tervox writes a JSON description beside some volumes (VOLUME.json), holding the coordinate system, the property name and its unit. Today tervox-view ignores that file, so users have to retype --crs, --name and --units for every NetCDF, GeoTIFF, slice or section they make. Otherwise the output silently loses that information, and the variable ends up called "value" with no units. tervox-view should take these as defaults when the command line leaves them out. It should report a description it cannot read rather than ignore it, and it should name that file when its EPSG code is bad.

Today `run_command` takes a const `options`, and every piece of metadata comes from the command line alone. `--units` is a plain `text_into<&options::units>`. `--name` defaults to "value" after `usable_variable_name` checks it. `crs_of` calls `look_up_crs` on whatever `o.epsg` holds. `grid_options` has only `name`, and the NetCDF writer reuses it as `long_name`. Nothing looks beside the volume for the description tervox writes, so what it knows about the grid gets dropped.

My plan is to read `volume + ".json"` inside `run_command`, before the mesh is read, and fill in defaults. To do that, `run_command` has to take `options` by value. A value set on the command line must win, but a plain comparison with the default value can't tell "not given" from "given as value". So I add `name_given` and `units_given`, set inside the option handlers, and `--units` needs a handler lambda instead of `text_into`. Each default is applied only when the current command accepts that option, which I check through `find_option(...)->commands & on({o.what})`. That way the option table stays the single source of truth. Commands that take none of the three, like vtr, never open the file, so a broken JSON can't make them fail.

If no file exists, that's normal and nothing happens. A file that exists but doesn't parse is an error: it names the file and says tervox-view read it as the description of the volume, so "mend it, or remove it". Ignoring it would quietly lose the metadata. I read at most 1 MiB plus one byte and reject anything larger, because a description is a few hundred bytes and a huge file under that name is something else. The parsing itself is `formats::read_description`. I also add the description path to the output-is-input check, so `-o VOLUME.json` can't overwrite it.

A property such as "apparent resistivity" isn't a valid NetCDF variable name. `variable_name` turns every non-alphanumeric character into '_' and puts "v" in front when the first character isn't a letter. It falls back to "value" when nothing alphanumeric remains, or when `usable_variable_name` rejects the result, for example because it names a coordinate. The original wording goes into a new `grid_options::long_name`, and the writer uses it as the long_name attribute when it is non-empty.

For the CRS, a build without GDAL would drop the code without a word if I simply set `o.epsg`, since `lacks("--crs")` is checked before the description is read. An implicit CRS from the description shouldn't be lost silently, so in that case I emit a warning naming the file and carry on. When GDAL is present, I keep the path in `crs_from`. If `look_up_crs` then throws, `crs_of` rethrows the message as an in-file diagnostic against the description, because the description is what needs fixing, not the command line. The help text for --crs, --name and --units, and the GDAL note in `--help`, should mention VOLUME.json.

Tests should pin down several cases. A description that isn't JSON must fail with the parse location and the "mend it, or remove it" wording. A member of the wrong type must be reported by its dotted path. A bad EPSG code coming from the description must be reported against grid.vol.json. The usage text needs updating too. I'd also like tests that a given --name or --units overrides the description, and that vtr ignores a broken description.